The path tests carry more code than they need. Lower-casing and upper-casing each have their own near-identical loop. The long-full-path behaviour is spread over two tests: one for stored spelling and case folding, one for missing components and drive roots. Each has its own way of listing inputs. I want the long-full-path cases in a single table of input and expected output, each failure labelled with its path, and one case-folding helper. Every case checked today must still be checked, so the suite gets shorter and easier to extend without losing coverage.

Right now the anonymous namespace has two case-folding helpers, `Lower` and `Upper`. They are the same loop with the letter range and direction swapped. `SpellsEveryComponentAsStored` uses both. It checks that `LongFullPath` returns the stored spelling of `Program Files\表Mixed\Foo.Jpg` for the stored, lowered and uppered inputs, and that the drive prefix keeps the case it was given in. A separate test, `FailsForMissingComponentsAndDriveRoots`, loops over three paths that must each give "(failed)": a missing middle directory, a missing file, and `C:\`. Both tests exercise one function with one rule, input against expected, yet they are written in two styles.

The need is structural, not behavioural. Nothing in the code under test changes. I want the test file to say each case once, in one shape. The same cleanup is going through the other suites: menu reading shares one item reader, drop-cursor checks become a table, and command-line album checks fold into one test. So this file should follow the same table-driven pattern.

For the helpers, I'll keep one function that takes a direction flag and folds only single-byte ASCII letters, and keep `Lower` as a thin wrapper because other tests in the file call it, such as the program-path check. I could instead pull in `CharUpperA` or `std::toupper`. I prefer the explicit byte ranges. The path holds a double-byte component, and the helper should leave bytes outside the ASCII letter ranges untouched rather than depend on the locale. The expected values take `stored.substr(2)` after the drive prefix anyway, so the double-byte component is always compared against its stored bytes.

The merged test becomes one array of pairs. It holds the stored path to itself, then lowered and uppered inputs, each mapping to its own first two characters plus the stored remainder. Then come the three failing inputs mapping to "(failed)". A structured-binding loop runs `EXPECT_EQ(expected, LongFullPath(path)) << path`, so a failure names its input just as the old failure loop did. The comment about the drive prefix moves above the test so it describes the whole table. The failing cases are built from `dir_.Path()` exactly as before, and `C:\` stays a literal, so no case is lost or altered.

In the program-path test I also want to drop the two assertions that the folder is non-empty and ends in a backslash. Probably the comparison further down, against a path derived from `GetModuleFileNameA`, already pins the folder. I need to confirm that before removing them, so that the trailing-separator behaviour is still covered somewhere. If it isn't, those assertions stay.

What the tests must pin down is unchanged. Components come back in stored case whatever case they are given in. The drive letter keeps its given case. A missing directory, a missing file, and a bare drive root all fail. `NamePartPointsAtTheLastComponent` and the short-name test are left as they are. After the edit, I'll build and run this suite to make sure the table covers six cases and the renamed test appears in place of the two it replaces.